The base library's `suspend` always goes through the full native-call path, building a frame record of its own, even though it only reads the VM's state and the native-call count. Generators and pumped threads that suspend often pay for that on every call. I want `suspend` to take the same frameless fast path the leaf default-delegate methods use, with no visible difference. It must pass the same values out and in, land the wakeup value in the call's target, and keep the surrounding traps. It must refuse through nested native calls or metamethods with the same error, and release held objects at the same points.

Today the interpreter's CALL sends a leaf native through `CallLeafNative`, which returns a bool. `CallLeafNative` treats any negative return as failure, because leaf natives are assumed never to suspend. `CallNative`'s leaf branch forwards that bool and never sets `suspend`. So `suspend` cannot be marked leaf as things stand. If it were, its `SQ_SUSPEND_FLAG` would be read as an error. Only the general CallNative path records the suspension: it sets `_suspended`, `_suspended_target` and `_suspended_traps`, then returns the value out of `Run`.

I plan to give `CallLeafNative` a three-way result: failed, done, or suspend. On suspend it moves the top slot into `retval`, or nulls it when `_top` is not above `_stackbase`. That mirrors what a result passes out: the last argument, or `this` when there are no arguments. The move happens before the window's cleanup releases the slots. In CALL's leaf branch, the done case stays the hot path. The suspend case sets the same three suspended fields as the framed path, hands the value to `outres` and returns true. The failed case falls through to the GUARD. `CallNative`'s leaf branch maps the result onto its `ok`/`suspend` pair, so callers that reach a leaf native through it, such as `sus.call(...)`, also see the suspend. Registration then marks only `base_suspend` as `_leaf`. The nested-native refusal should still hold, because `CallLeafNative` keeps the `NativeCallCounter` that `suspend` reads.

The framed suspend sites also write `_suspended_root = ci->_root`, and the leaf site, which has the same `ci` at hand, would need the same write. I need to confirm that nothing reads `_suspended_root`, WakeUp in particular. If nothing does, I drop the field and both writes rather than copy a dead store into the new site. While in the window cleanup, I also want the release loop to re-take the stack's base pointer after each `Null()`, since a release hook may reallocate the stack.

Separately, the constructor fast path builds a script frame by hand: it pushes a CallInfo, sets the target, literals, ip, stack base and top, and checks `_callsstack.size() < kMaxCallFrames`. This duplicates what plain CALL does. I'd rather it use `EnterPlainFrame` and the call stack's own `has_room()` check, then set `_discardret` on the new frame. That way the limit and the frame layout can't drift apart. When the stack is full, it falls through to `StartCall`, which raises the error.

Tests should run the same scripts with `suspend` leaf and framed and compare the output. The cases to cover are: repeated suspends in a pumped loop; calls with zero, one and several arguments; a suspend inside a method chain and inside `_add` under try/catch; `sus.call`; a throw after resuming; suspends inside a generator; and weakrefs showing when suspended values are released. A constructor test should recurse to a depth of 1000 successfully. It should then catch "stack overflow" from a far deeper recursion, confirming the fast path hands off to `StartCall` correctly at the limit.